The datagram endpoint hands every datagram on its socket to OnDataReceived, whoever sent it. Traffic from any address other than the board's should be taken off the socket and dropped, so it neither reaches the handler nor holds up the board's replies. Failures also need firmer handling. A failed receive, a throwing handler, or even a failed allocation while queueing work must never unwind into Qt's event loop. No such failure should leave reading stalled for good. Each one should be reported through the endpoint's own error callback, or logged as a warning when no callback is set.

Right now onReadable turns off the level-triggered notifier and calls schedulePump. That function sets pumpScheduled_ and then queues pump through QMetaObject::invokeMethod. pump turns the notifier back on and takes up to kDatagramsPerTurn datagrams. If more may be waiting, it turns the notifier off again and reschedules itself. receive returns a bool. On a real socket error it calls reportError from error_report.h and returns false. deliver wraps the handler call in runReported. Nothing compares the sender's address with remote_, so anything sent to our port is delivered as if the board sent it.

I want receive to report three outcomes instead of a bool: nothing was waiting, a datagram came from the board, or a datagram was dropped. A datagram is dropped when the family is not AF_INET or the address does not match remote_.sin_addr. Only the address is compared here, not the port. A dropped datagram is still read off the socket, and it still counts toward kDatagramsPerTurn. So a flood from strangers uses up a turn but cannot starve the board, because the next turn is queued behind other events. Dropping happens before the bytes are copied or the address is formatted, which also saves that work.

For errors, I want a single path. receive throws its socketError instead of reporting in place. The main loop in pump, and the body of onReadable, sit in a catch-all. The catch turns the notifier back on and hands off to a noexcept reportCurrentException. That function rethrows to get what() from a std::exception, or falls back to "unknown error". It passes the text to OnError, or to qWarning when no callback is set. It then swallows anything that escapes, including OnError throwing or the string allocation failing. I prefer this to keeping runReported and reportError. Those live in another header and report in their own way, while the endpoint now needs its own callback and a guaranteed no-throw path. Whether error_report.h is still used by anything else needs a look before it is touched.

deliver gets its own try/catch around OnDataReceived, so a throwing handler is reported and the rest of the batch is still delivered. Only a failure in receive, in deliver outside the handler call, or in rescheduling ends the turn. The notifier is left on in that case, so whatever remains wakes us later.

In schedulePump, pumpScheduled_ currently becomes true before invokeMethod. If invokeMethod threw, for example on allocation, the flag would stay set, pump would never run, and every later schedulePump would return early. Reading would then stop for good. Setting the flag only after the call succeeds avoids that. The catch in the caller then re-enables the notifier, so the next readable event tries again.

Tests need the loopback board bound to an address other than 127.0.0.1, so a stranger can be played from 127.0.0.2. The helper gains a host argument, checks that it is a loopback address, and checks that before creating the socket. One test should show that a stranger's datagram is not delivered while the board's datagrams sent around it still are. Another should show that a throwing OnDataReceived is reported through OnError and that later datagrams in the same batch still arrive. A last one should show that an OnError which throws does not escape into the event loop.